The in-memory data sink used by the tests cannot imitate a drive that goes wrong in the middle of a survey. Every write and flush succeeds, so there is no way to test how the data file writer behaves when the disk fills up, the drive is pulled out or the file is made read-only from outside. The memory sink needs to fail the way a real disk does, including short writes, and to report why a write failed and where the file position stands, the same way the Windows sink does.

Right now `MemorySink::write` always succeeds. It pads the file up to `position_`, replaces bytes from there, advances the position and counts the write. `flush` records the durable size. `reopen` only refuses when there is no path or `fail_open` is set. None of these can fail the way a real disk does, so the writer's new hold-and-retry path can't be exercised. The sink interface now also asks for `position()` and `last_error()`, and the memory sink has to provide both.

I'm adding three public knobs. `capacity` (default `SIZE_MAX`) limits how far a write may go. A write that crosses the limit keeps the bytes that fit, moves the position by that much, sets `kDiskFull` and returns false. That short write is exactly what the writer has to cut back. `removed` makes write, flush, cut_to and reopen fail, and write, flush and reopen also record `kDeviceRemoved`. `read_only` leaves the open file writable but makes `open` and `reopen` fail, with reopen recording `kAccessDenied`. `writes` now counts before the removed check, so attempts are counted even when they fail. `position()` returns nullopt when the sink is closed, mirroring the Win32 sink, which asks the handle. `error_` starts at `kNone` and is never cleared, so it holds the last cause. That matches the Win32 sink, which also sets it only on failure.

Tests should pin down the following. A write crossing `capacity` leaves exactly the bytes that fit and reports disk full. A removed drive fails flushes without bumping `flushes` or changing the durable size. Reopen after read-only reports access denied. The writer cuts a short write back and later retries with the held records.